When the colour scheme changes while a stock list is already open in the main window, there is no test that checks the window really takes the new colours everywhere. The existing scheme test only covers a window that has no list loaded. So a list that is on screen, with its tree nodes, grid rows and headings, could stay in the old palette after a switch to a dark scheme and nothing would catch it. I want a test that opens a real list, switches to dark, and confirms from the drawn pixels that the tool bar, a button, the tree, the grid cells and the grid headings all use the new colours.

The current scheme tests in this file build a window, set a scheme and emit settingsEvents().schemeChanged(). Then checkScheme inspects the result. That covers an empty window. It says nothing about a window with a list loaded. The places most likely to keep stale colours are the ones a loaded list creates: tree nodes with their own text colour, grid cells that were painted before the change, and the header sections above the grid. Those are what I want to pin down.

I'll set up a WindowFixture with a Main.Stk file holding two symbols, ABC and XYZ, plus options pointing at it. Then I start the window, wait until it is exposed, and check f.symbols() so I know the list actually loaded. After that the scheme turns dark. The other test files I'm touching (cost averaging, reports, charts) need the same step: switch to dark, take one grab of the window, compare regions of it against expected colours. That step belongs in one shared support header. This file uses its toDark, its Shot with of(widget, rect), its differences(image, from, to, text), and its kAny wildcard. Comparing against an empty QString means a failure prints which pixels were wrong. A plain boolean would not say that.

Picking the regions takes the most care. A strip across the whole tool bar would catch icon pixels. So I take only the last 12 pixels of ToolBar1, past the last button, and compare them to the ToolbarColor→ToolbarColorTo gradient. For the open button I use the button fill colours plus ButtonTextColor. On the tree I check the bottom 12-pixel strip of the viewport, below the last node, against plain TreeColor. For text colour on the tree I need a node that is not selected, because the selection highlight would cover TreeTextColor. So I walk w.library() for the first unselected node and require that one exists. The background there is kAny, since hover or focus could shade it.

The grid's first symbol cell should be GridColor with GridTextColor text. For the header I take section 0's rectangle from sectionViewportPosition and sectionSize. I check only the text colour there, because the header background may be styled differently.

The test has to prove that a list already shown before the switch ends up fully in the new colours. I probably need QHeaderView, QToolBar and QTreeWidgetItem available through existing includes, and I should check that toolButton from the fixture helpers still finds TOpenBtn.